The card model turns a cell's stored fill value into a background brush inline, inside its data() switch. Other places that draw sheet cells need exactly the same conversion. Fill colours should come from one shared rule so every view renders them identically.

Today the Qt::BackgroundRole branch of TCardModel::data reads the cell's Fill value. If it equals TSheetCell::NoFill, the branch returns an empty QVariant so the view's default palette applies. Otherwise it wraps QColor::fromRgb(0xFF000000 | fill) in a QBrush. The OR forces full opacity, which suggests Fill stores only the RGB bits. The rule is correct, but it sits in one switch case, so any other code that paints cell fills would have to copy it and could drift. I plan to move it into a standalone function that takes only the fill value and returns the QVariant. It needs no model state, so it does not belong as a member, and other files can probably call it too; I still need to check which ones do.

ForegroundRole still compares Fill with NoFill directly, and I'm leaving that as it is. The new function must keep both behaviours exactly: NoFill gives an invalid QVariant, not a transparent brush, and every other value gets an opaque colour. A test should check that NoFill yields an invalid variant. It should also check that a sample RGB value yields a QBrush with that colour and alpha 255.